Several analysis test files each carry their own copy of the same code: fill closed-form solver buffers from an AnalysisData and call SolveClosedForm. The copies have drifted slightly, for example in their index types. One shared test helper should do this job, so the tests stay consistent and each fixture stays short.

Today this test's Securities fixture builds a ClosedFormBuffers of size n. It copies data.returns and data.V(i, j) into the storage using int loops and casts, sets a non-stopping atomic flag, and assigns SolveClosedForm's result to data.run. Other analysis tests do the same. Some do it inline in their fixture, and others through a local Solved helper in an anonymous namespace. The only differences are loop index types, whether the size comes from data.count or from a passed n, and whether the target comes from data.target or from a passed target. I'm moving this into one helper, testing::SolveAnalysisData(data), declared in support/AnalysisRun.h. It takes the size from data.count and the target from data.target.

A local helper in each file would still leave copies, so a shared support header is the better choice. In this file, data.target is set before the call. data.count is probably set earlier from n, but I need to confirm that, because otherwise the solver size would change. With the copies gone, includes used only by them, such as <atomic>, may now be unused, but the long-only tests still construct std::atomic<bool>. Existing expectations on data.run should pass unchanged.